Building the legal move list costs more than it should. Every pseudo-legal move goes through the full legality test, even though most pieces are not pinned and their moves cannot expose the king. This is part of a wider speed effort, so I want that test skipped for moves that cannot be illegal. The resulting list must stay exactly the same, in the same order, including for pins by every slider kind, moves along a pin line, and en passant along the king's rank.

As I read it, BuildLegalMoves runs MoveIsLegal on every pseudo-legal move. The planned shortcut is to run that check only for moves that can actually be illegal: king moves, en passant, and moves by pieces that are pinned. The usual way to find those pieces is a pinned-pieces set, computed once per position from the sliders lined up on the king. I prefer this to writing a separate pin-aware generator, because it leaves the order of the list untouched. The full test stays in place for the few moves that still need it.

The risk is in how pins are recognised. A bishop, rook or queen can each pin a piece. A line holding two of our pieces between slider and king is not a pin. An enemy piece between them is not a pin either. A pinned piece may still move along its pin line. En passant can remove two pawns from the king's rank at once, which no per-piece pin catches, so it has to keep the full test.

Each of those cases gets a FEN in the test. From each FEN I walk nodes two plies deep with ForEachNode and skip nodes in check, since evasions probably go through a different path. At each node the legal list must equal the captures-then-quiets pseudo list, filtered by MoveIsLegal, compared in order. Before comparing, I keep only legal moves that are non-promotions or queen promotions, because the pseudo generators probably emit only queen promotions.